A damaged STRINGS table can point thousands of directory entries at one long text. Reading it costs little, because the entries share one copy. But any edit that gives every entry its own translation, such as a search and replace over all strings, copies that text once per entry. A 1 MB file can then take gigabytes. What the entries of one table may stand for should be bounded relative to the table's size. Entries past that bound should be emptied and reported as repaired, while real tables are left whole.

Today parseEntries decodes each distinct offset once and hands the shared text and its analysis to every entry that names it. Load memory stays small, and the test ManyEntriesOnOneLongTextDecodeItOnce checks exactly that sharing. The cost is deferred. Once translations diverge, each entry holds its own copy. Nothing limits the sum of entry text sizes, only the table-wide overlap budget, stringTableOverlapBudget. So a corrupt directory multiplies memory at edit time, not at read time.

I'll add a share budget. The entries together may stand for at most 16 times the table's size, or a 4 MB floor where that is more. I'll draw it down in directory order from t.size. An entry whose text no longer fits gets an empty text with noTransHash, shares the empty text's analysis, skips the undecoded-bytes record, and counts toward result.repaired. That feeds the existing log line, so the header comment on parseStringTable should name the new budget too. Capping the decode would not help, since decoding already happens once. Capping the entry count would be wrong too, because it would cut honest tables with many short shared names.

Edge cases: small tables sharing one long text should get the floor. Tables of short names should never be touched. The rule must hold in every merge mode, including mergeSetTrans, where the bound falls on translations. While here, a std::bad_alloc in readTable should be logged as out of memory, not as a read error. The test should sweep floor-bound, size-bound and name-only shapes across modes and check three things: the held units stay within the bound, the kept texts still share one copy, and the table reads without error.